The desk tests keep their own copies of two small routines. One imports picture files through the main window the way a user does and then forgets the file picker's call. The other puts the recognition plug-in back to "loaded nowhere" before a run. The OCR tests and the barcode tests each write these out separately, and the copies have already drifted apart. The barcode copy takes a single file, and it spells out the unload steps inline. I want one shared version of each, used by every desk test, so that a change to how importing or unloading works is made in only one place.

In this test file, `Import(desk, files)` puts the files into `desk.Dialogs->OpenAnswers` and triggers "actSrc_ImportFiles". It then checks that exactly one dialog call was made, the file picker, and clears `Calls` so the test starts from an empty record. `Unloaded()` stops idle helpers through `VisionServiceTest::StopIdleHelpers()` and returns whether `VisionLoaderTest::Unload()` succeeded and `VisionPluginFile()` is empty. The barcode tests have their own `Import` that takes one `QString` and wraps it in `{{file}}`. Their absent-plug-in test also does the unload as three separate statements instead of calling a helper. That makes three copies of logic that should be one.

Import only touches fixture state: `Dialogs` and `Run`. So it belongs on `TDeskFixture` as a member, and call sites read `desk.Import(files)`. `Run` is already const, and `Dialogs` is reached through the scope's `->`, so a const member should compile the same way `Run` does. I'll still check that when building. The shared header needs `<QTest>` for `QCOMPARE`. A `QCOMPARE` failure inside the helper returns from the helper only, not from the calling test, so the test goes on after the failure is recorded. That is no change from today's free function.

The unload check cannot be a fixture member. Both callers run it before `TDeskFixture desk` is constructed, because the plug-in has to be cleared first. So it becomes an inline free function in the same header, next to the fixture, and the header includes "uVisionService.h" for `VisionServiceTest`. I'm renaming it to `PlugInLoadedNowhere`. "Unloaded" is too vague once it sits in a header shared by several suites, and the new name matches the comment both files already use. The `&&` still short-circuits: when `Unload()` fails, the plug-in file is not checked, just as now.

On the barcode side, folding its three `QVERIFY`s into one call costs a little. A failure no longer says which of the three steps was false. I accept that because the OCR file already checks it this way, and the point is one definition. Its single-file import calls become `desk.Import({...})` with a one-element list. One call there had passed the path straight in; it now builds that list too.

In this file, every `Import(desk, ...)` becomes `desk.Import(...)`, including the batch helper `RunBatch`. The two `QVERIFY(Unloaded())` in `missingTrainedDataLeavesThePlugInAlone` and `absentPlugInIsReportedAndTriedAgain` become `QVERIFY(PlugInLoadedNowhere())`. Both local helpers go away, so nothing in the file still refers to the old names. `SelectedPath` and the rest of the local helpers stay as they are, since nothing else uses them.

No behaviour changes, so no new test is needed. The existing OCR and barcode suites are the check. They should build against the shared header and keep passing: each import still asserts exactly one picker call and leaves `Calls` empty, and each absent-plug-in test still starts from a cleared loader. I'll also search the other desk test files for more copies of this import or unload code, since they could switch over in the same step.